The bare-window benchmark tool can only type into its own built-in search page. That page is a copy of the workspace typing benchmark's keystrokes, pauses and figures, compiled into the binary. When the typing benchmark changes how it measures, the bare-window copy drifts, and comparing the program against a bare window stops meaning anything. A second page-based benchmark would need yet another built-in page. I want the tool to load any page that a page benchmark supplies from a file, run it in the same bare window, and print whatever figures that page reports.

Right now `main` reads `--typing` into a bool. When it is set, `webkit_web_view_load_html` loads `kTypingPage`, an inline raw string holding a focused search field and a script. That script types three strings one character at a time and records the times until layout, until the next task, and until the next frame. It posts the figures to the `frappes` handler. `on_typing_done` prints them as `frappes=` followed by the JSON, flushes, and quits GTK. Every other mode stays as it is: the one-line `kPage` first-frame measurement, `--stay`, and the `--with=` additions.

The problem is that the keystroke script lives in two places. The comment on `kTypingPage` says as much: "the same keystrokes, pauses and figures as the workspace benchmark's". Nothing keeps the two copies in step, so a change on one side silently breaks the comparison. The fix is to give ownership of the page to the benchmark that measures. I'll add `--page=FILE`. The tool reads the file with `g_file_get_contents` and loads the HTML with `about:blank` as the base URI, the same base the typing page used. The benchmark can then write the exact script it runs against the program. The typing benchmark's bare page becomes just the lone search field plus its own measuring code.

I thought about keeping `--typing` next to the new flag for compatibility. Keeping it would leave the duplicated script in the binary, which is the thing I'm removing, so `--typing` and `kTypingPage` both go. I also considered passing the HTML itself on the command line. Argument length limits and quoting make that fragile, and a file path is simpler. The message handler should not be named after typing anymore, because other pages may report other figures. It becomes `mesures`, printed as `mesures=...` by `on_measures`. Registration stays unconditional, exactly as `frappes` was.

On edge cases: if the file can't be read, `g_file_get_contents` fills in a `GError`. I'll print "page illisible : " with its message, free the error, and return `EXIT_FAILURE`. That happens before the view loads anything, so no window sits waiting for a message that never comes. The loaded string must be freed after `webkit_web_view_load_html`, which I'm assuming copies its argument. `--page=` with an empty value leaves `page_file` empty and falls back to the normal modes. That is acceptable. The page takes precedence over `additions.scheme`, just as typing did, so combining `--page` with `--with=scheme` does not serve the page through the scheme. The bridge and guard additions still apply, because they are set up before loading.

The other half is outside this file and still needs checking. The typing benchmark that used to invoke `--typing` and parse `frappes=` has to write its bare page to a temporary file, pass `--page=`, and parse `mesures=`. Its page must post to `webkit.messageHandlers.mesures`. If it posts to the old name, the tool never quits except through its timeout. I should also search for anything else that greps for `frappes=` or passes `--typing`. The header comment describing the tool's modes needs rewriting to match.

A test should load a tiny page from a file that posts a fixed string to `mesures`, and check that stdout holds exactly `mesures=` followed by that string and that the process exits. A second case passes a nonexistent path and expects the "page illisible" message on stderr and a failing exit status. The default first-frame run without `--page` should behave as before.